The archive layer still exports two helpers, ReadArchiveEntry and LoadImageFromArchive, that duplicate other paths. They add surface area that has to be documented and maintained. They should go, and the image-header comment should describe only the check that remains.

ReadArchiveEntry is a thin pass-through to le7Archive.reader.ReadEntry for the open archive. LoadImageFromArchive chains LoadArchiveFile with terminate set to false, then CheckImageHeader, and moves the buffer into out on success. Both are declared in the header next to ArchiveEntryExists and CheckImageHeader. Probably nothing calls them any more, or callers are better served by ReadArchiveEntryByPath, LoadArchiveFile/LoadArchiveFileFrom and a direct CheckImageHeader call. I still need to grep the whole project before deleting them.

I'm removing both definitions and their declarations. I'm not keeping them as wrappers, because each one only restates one or two calls. I'm rewording the comment above Le7ImageKind so it describes the header-versus-size check alone and no longer "the archive side" of loading. The format notes for .v12, .vha and .vh stay as they are. CheckImageHeader and LoadArchiveFile are not touched. The real test is that everything still compiles and links with no leftover references. Existing image-loading tests should pass unchanged.